A heated zone's hourly log does not give a heat balance that can be checked. The log's heat-flow columns for an hour are not on the same footing as the daily balance, and faces between zones may not know the zone behind them when that zone is set up later. I want a cold, dark, still week to behave as expected. The heated zone should hold its set point, and the unheated neighbour should stay colder and get no heating. The hourly heating in the log should equal what the zone's other heat flows take away, so the log can be trusted for energy work.

Today `SimBuilding::EndHour` adds each of the eleven balance terms from `ZoneSums`, multiplied by `perStep`, into the zone's daily balance. It leaves the sums themselves as raw step totals. The hourly log reads those values after `EndHour`, so it probably reports sums over steps where it should report hourly means in W. The period fields such as `Top`, `infilt` and `mixIn` stay unscaled too. The air-change figure only works because it multiplies by `perStep` locally. `qPow` is also not cleared in `ResetHour`, so it probably carries over from one hour to the next.

My fix is to turn every hour's step sums into means in place inside `EndHour`. That covers the eleven `ZoneSums` terms, the listed period fields, the twelve `unit` entries and `qPow`. The daily accumulators then add the means, and the hourly log reads the same numbers. The flow sum for air change drops its own `perStep`, because the fields are already means by then. I prefer scaling in place to dividing again wherever the log reads. One place owns the conversion, and the daily and hourly figures cannot drift apart. `ResetHour` has to zero `qPow` alongside the sums.

The zone setup has a second cause. In `SetupBuilding` a side looks up the object behind it through `spaceMap` while the zone loop is still running. A zone made later in the loop is not yet there, so the face can be left treated as outdoor. I record each side and what lies behind it, then link faces after the loop. That pass sets `sideIndex` on each side and its children, and fills `f->side[1]`/`f->air[1]` so the face is no longer outdoor. It also marks openings as `internal` when the side has a finish or a zone behind it, and rebuilds each zone's `outerWindoors` from the openings that are not. The sample model needs fixing as well. Its cooler power must be negative, and its heating control gets a `TeMin` so the design line still gives power at mild temperatures.

On edge cases: a side with no construction is skipped, and a face already partnered with a different object keeps its side 1. The first days of a run warm the walls, so the balance should only be judged after them. The air's own storage over several days should be negligible against the heating.

The test builds fourteen January days at -5 degC with no sun and runs days 1 to 7. Its control has `TeMin(20)` and a heating `MaxPower` of 20. Over days 3 to 7 it checks, hour by hour, that West `Top` stays within 0.05 of 20 and that East `Top` stays below 19. East heating must be zero, and West heating must lie between 100 and 20000 W. The sum of heating and the other ten terms over those days must be zero to within 1% of the heating total.